The timedemo report gives start-up steps and launch-to-first-frame only as wall-clock time. On a loaded machine those numbers swell with time the process spends waiting or descheduled, so a slow start-up cannot be told apart from a busy box. I want each start-up step, the start-up total and launch-to-first-frame also reported as the main thread's CPU time, both in the console printout and in the JSON report, next to the existing wall times. That way regressions in the program's own start-up work show up even when benchmark runs share a noisy machine.

Today timedemoReport prints each StartupStepTime as a name plus a wall-clock ms figure, sums them into startupTotal, and prints gFirstFrameMs as launch to first frame. The JSON writes a "ms" field per step and a single "launch_to_first_frame_ms". The per-frame table already has a "cpu ms" column, so CPU time is clearly a measure this report cares about. Start-up is the one section without it, and wall time alone mixes our work with whatever else the machine is doing.

The per-step CPU value has to be recorded where the steps are marked, so StartupStepTime gains a cpuMs field. markStartupStep then takes showclock::threadCpuMs() alongside wallMs() and stores the difference from a CPU mark kept in parallel with gLastMark. That mark needs setting in runStartup and on the first-mark path, or the first step would count all CPU time since thread start. For the first frame I read showclock::threadCpuMs() inside timedemoFirstFrame and keep it in gFirstFrameCpuMs. That call is probably on the main thread, which fits the comment "the main thread's, from launch", but I still need to check it. Strictly, thread CPU time runs from thread start rather than from launch, so that figure also counts anything the thread did before launch was timed. I should confirm that small difference is acceptable. I prefer thread CPU time to process CPU time because worker threads would blur what the main thread's start-up costs.

In the report, each step row and the total row get a second column labelled "ms cpu". The first-frame line reads "X ms, Y ms cpu". In the JSON, each step object gains "cpu_ms", and a top-level "launch_to_first_frame_cpu_ms" follows the existing key. I keep the existing keys unchanged so current consumers still parse the file. The new global starts at -1.0 like gFirstFrameMs, so a run that never reaches a first frame reports -1 in both. I'll add a short comment saying the second figure shows the program's own work on a busy machine.

A test should record a few steps and check that the JSON carries both "ms" and "cpu_ms" per step and the new top-level key. Each cpu_ms should be non-negative and, single-threaded, generally no larger than its wall ms. The printed total should equal the sum of the step CPU values. The test should also check that the first-step baseline set in runStartup keeps the first step's CPU figure from absorbing earlier thread time.